The version "1.0" is written out by hand in several places: the Qt application version, the CLI's --version output, the dialog title and the GPX creator attribute. These copies can drift apart at release time. Every place should report the project's single version, so that a bump is made once and shows up everywhere.

In the ConverterApp constructor, setApplicationVersion is given the literal "1.0". The same number appears on its own in the CLI's --version text, in the dialog title "Ridloe 1.0", in the GPX header's creator attribute and in tests that check these. Nothing ties these copies together, so bumping the version means finding each one by hand. I'll include core/version.h and pass RIDLOE_VERSION to setApplicationVersion. This keeps the Qt application version in step with the CLI, which gets the same macro through string-literal concatenation.

The title uses only the major and minor numbers, so it gets RIDLOE_TITLE rather than the full version string. The dialog test should build its expected title from RIDLOE_VERSION_MAJOR and RIDLOE_VERSION_MINOR. The Windows resource test should compute dwFileVersionMS/LS and dwProductVersionMS/LS from the version components instead of comparing them with fixed constants. It should also check the LS words, which it skips today.